When the MIDI setup dialog is hidden and shown again, the new showing often raises no activate event of its own. If the user then switches to another application and back, the device lists are not rebuilt, so newly added MIDI sources stay missing. Any real reactivation should refresh the lists.

In frmMIDISetup::event, a WindowActivate on a visible dialog is skipped when activatedByShow_ is set. That flag marks the activation that comes from showing, whose lists were just built. The flag is cleared only by that skipped activation. When a re-show produces no activate event, the flag stays set. The next genuine activation, after the user leaves and comes back, is then swallowed and the lists keep their old contents. The fix is to clear activatedByShow_ on WindowDeactivate: once the dialog has lost focus, the following activation is certainly real. I prefer this to making the show path track whether an activation will follow, because Qt does not promise that it will.

I add a test that shows the dialog, hides it and shows it again. It then adds a second source and sends a deactivate and an activate. The test should expect the combo to list "[Choose a MIDI in device]", "#1: Keys A" and "#2: Keys B".